GetAttribute has no answers for brushes yet. Scripts cannot ask a brush for its width, height, transparent colour, kind, or whether it has a mask or an alpha plane, and they cannot count how many brushes exist. Brushes should answer these queries the way other graphics objects are meant to, so scripts can inspect a brush instead of tracking that state by hand.

Today the brush library registers its hooks, commands and constants in OpenBrushLibrary, and nothing there tells the attribute machinery how to count brushes or read their fields. Sprites and clip regions are getting the same hookup alongside this, through RegisterAttributeProvider from graphics/attributes.h, each with a count callback and a query callback. I'll follow that shape rather than special-case brushes inside GetAttribute. The count is CountBrushes on the graphics state. The query resolves the id in stack slot 2 through FindBrush and returns that function's error code as-is, so a missing brush reports the brush lookup's own error. It then maps ATTRWIDTH, ATTRHEIGHT, ATTRTRANSPARENTCOLOR and ATTRTYPE onto width, height, transparentColor and kind. ATTRHASMASK and ATTRHASALPHA become 0 or 1 from whether the mask or alpha plane is set.

Any other attribute, such as ATTRNUMFRAMES, returns kErrUnknownAttribute. Registration goes in OpenBrushLibrary next to RegisterBrushHooks. A test should check size and planes for a plain created brush and for a masked one, the transparent key and kind, and the count. It should also check the error codes for a missing brush id and for an attribute brushes don't support.